When a reference group is chosen and that group is compared with itself, the count-based path builds its comparison side from the group's own rows. It therefore measures the group against a copy of itself and disagrees with the batch analysis of the same masks. The reference-against-itself case should give the same result as the batch path, error included.

Today `other_side` fills facet d with `t.of(*reference)` whenever a reference is given, even when `g` is that reference. For the reference group this yields a side identical to the group itself. The batch analysis sees all of the group's rows in facet a and none on the other side, so the two paths cannot agree. The test in "group records equal the batch analysis of the group's masks" hides this with `if (g == reference) continue;`. I want `other_side` to return an empty `SideCells` when `reference && *reference == g`, and the header comment to say the side is empty for the reference itself. Special-casing this in the test would be wrong, because the library would still give the wrong answer.

In the test I drop the skip so the reference group runs too. With an empty facet d, `data_bias_from_counts` probably fails, and so does `data_bias_analysis_core` on the masks. So the test should require that both calls agree on `ok()`. When `g == reference`, it should check that their errors are equal. It should compare metric values bit for bit only when both succeed. The later post-training record checks in the same loop now also run for the reference group, so they need a look to be sure they still hold there.